The desktop and mobile dashboards each keep their own copy of the logic that redraws charts, progress circles and cards after the data refreshes, and the copies have already drifted apart. Both pages should redraw indicators the same way, from a single place.

Today `TfmDashboard::redrawIndicators` and `TfmDashboardMobile::redrawIndicators` both walk the direct children of the central panel. For each `TpanelBI` they call `drawChart`, for each `TProgressCircle` they call `drawProgress`, and for each `TCardBI` they re-link the card's query by setting `setDataConsulta` to null and back. They differ on one point: the mobile version skips cards with no `dataConsulta`, while the desktop version re-links every card, even when its query is null. That divergence is the cost of duplication. I'll move the loop into one free function in `corvane::dashboard`, beside `createIndicatorComponent`, that takes the page widget as a parameter. I'll keep the mobile's null check, so desktop cards without a query are now left alone.

The desktop callers (`UniFrameReady`, `applyAndRedraw`, `imgRefreshClick`) and the mobile `refreshPage` all pass their panel in. The private member declarations go away. The desktop header drops its declaration, and the mobile header still needs a look, along with where the shared declaration is exported. A test should build a page holding a chart, a ring, a card with a query and a card without one. It should confirm that each is redrawn once and the query-less card is untouched. Only direct children are visited, so nested indicators still aren't.